The pressure map window lacks two things that its command-line counterpart can already do or should do. First, the drawing should carry street names with the measure where they fit, plus a scale bar, and the user needs a way to switch the names off, both on screen and in the saved SVG, because they clutter dense areas. Second, the window should save the streets with their figures as GeoJSON for GIS, producing the same file that "map --geojson" writes. A name without an extension should gain ".geojson", and cancelling the file dialog should write nothing.

The window test today checks that streets are chosen once and remembered, that the section shows under the pointer, that the measure switches, that the wheel zooms, and that the export button writes PNG and SVG. The SVG check only confirms that it is an SVG and that it carries the title "Parkeerdrukkaart: Piekbezetting". Nothing covers labels, a scale bar, or GeoJSON from the window, although the command line already offers GeoJSON.

In the form I plan to add a checkbox named "LabelsCheckBox", checked by default, and a Labels() accessor that reports its state. The view becomes a StreetMapView, so View() moves out of line. For GeoJSON, ExportGeoJson asks for a name through AskGeoJsonFile and writes StreetMapGeoJson(Map()). I reuse that function rather than serialising in the dialog, so the file cannot drift from the command-line output. The test can then compare the written file with StreetMapGeoJson(form_->Map()) exactly.

For the labels test, I grab the viewport as an image with labels on, click the box, and check both that Labels() is false and that the image differs. An SVG exported in that state must not contain "Kerkstraat". Clicking again must give back an identical image, which pins down that toggling is a clean redraw with nothing left over. The plain export test gains checks for "Kerkstraat" and for the scale bar. I match only "00 m<" because the bar's length probably depends on the window's size. The command-line test pins "200 m" at its own size.

In the GeoJSON test, the name "kaart" must become "kaart.geojson". I also look for the key "bezetting":. Since sections without observations now give null there, I check for the key only and not a value. For cancelling, a second click with no queued name should leave the directory's file count unchanged. This probably relies on the test prompter returning no name when its queue is empty, which I still need to confirm. The test file needs QCheckBox included, and its header comment should mention GeoJSON.